Changing a stored draw from the command line goes through the draw dialog's fields, and that loses data. If I only renumber a draw whose extra number is unknown (0), or whose date is empty, the result either fails or comes back with a made-up date. There is also no way to clear a date, because an empty `--date` counts as not given. Date text is read loosely, so something like "9:30" passes.

The dialog also accepts the largest 32-bit draw number, which leaves no number for the next draw.

What I want: fields I don't give stay exactly as stored. Fields I do give are checked as strictly as the dialog checks them. `--date ""` clears the date.

Today the command-line helper takes the dialog fields built from the stored draw and overrides the line if `o.line` is non-empty. It overrides the date and time if `o.date` is non-empty, using `ParseDateTime`. It then calls `DrawDialogResult`. That function parses the line, copies `fields.number` unchecked, and always sets a date from the date and time pickers. So the round trip cannot keep a stored extra of 0, because `ParseDrawLine` wants 1..4. It cannot keep an empty date either, because the pickers always yield one. Separately, `kMaxDrawNumber` is 2147483647, and nothing stops a draw from taking it even though the next draw would need one more.

Patching the round trip would not fix this, since the fields have no way to say "unknown" or "none". I'll instead add a function that starts from a copy of the stored record and applies only the parts of the change that are present. Each part is an optional. The line goes through the same parse that the dialog uses, via a shared helper. The number goes through a number check. The date goes through the strict `ParseExactDateTime`, and an empty string means no date. The CLI must tell "absent" apart from "empty", so I'll keep the `CLI::Option*` for `--date` and look at its count.

The number is held as an `int64_t`, so that a value above `INT32_MAX` from the command line is refused rather than wrapped. I'll lower `kMaxDrawNumber` to 2147483646 and make `DrawDialogResult` check the number too, so the dialog and the command line agree. While I'm in `ParseDrawLine`, I'll have its repeated-number test rely on `IsSoundDraw` rather than its own bit mask, so there is one rule for a sound draw.

The tests should pin down these cases. The dialog accepts 2147483646 and throws `EConvertError` for `INT32_MAX` and for 0, and the number check alone throws for `INT32_MAX`. An empty change returns a record equal to the stored one. Renumbering keeps extra 0 and the empty date. Setting a date and then clearing it with "" works. A new line keeps the date. A typed extra of 0, the numbers `INT32_MAX` and `INT32_MAX`+1, and a loose time like "9:30" are all refused.